The desktop photo book redraws continuously even when nothing on screen changes, which wastes CPU and GPU while the book sits open. The host should be able to rest, drawing only when the picture actually changes. That includes page or sheet turns, camera moves, and photos that appear as streaming uploads them. A photo that finishes decoding in the background must still show up without any user input. Page turns that start after a rest must animate from their start, not jump ahead.

Right now StreamPhotoTextures builds the FPhotoStream from a decoder factory alone, so workers finish decodes silently. The app gives the host no way to tell whether another frame is needed. If the shell stops drawing while the book is still, a photo decoded on a worker is never picked up, because only a frame runs the streaming pass. I need two things. One is a query, WantsFrames, that the shell can poll. The other is a wake-up from the worker side, an onPhotoDecoded callback passed into the FPhotoStream constructor.

For the query I track streamProgress_. It is cleared at the top of every pass, including the early return when there is no loader or settings. It is set when an upload step runs, when a stream result (loaded or failed) is taken, and in StreamOnThisThread when a record starts loading. WantsFrames is true on a turn, a sheet turn, a camera transition, a pending upload_, or progress. I choose this over ArePhotoTexturesPending because that would keep the host spinning while it only waits on workers. The callback covers that wait instead, so the host rests until a decode ends and then draws again. Progress alone does re-run the pass, and the next pass may find more photos ready.

Edge cases: the callback fires on a worker thread, outside the stream lock. It must not outlive the stream, so Release and the shell's destructor should drop photoStream first. It is captured at construction, so the shell has to set it before the first pass. The very first frame needs a follow-up if photos are pending. Turns after a rest need lastFrameTime reset. Tests should check that WantsFrames is false for an idle book with nothing ready, true after a pass that uploads or fails a photo, and that a finished decode calls the callback.